The desktop program and the online shell program come up without Japanese set as the application language. Both should start in Japanese from launch onward, so that the Japanese business screens and Qt's own UI text are in the right language before any menu or window appears.

Right now main constructs the QApplication and goes straight into installing the masters menu, slip entry menu, slip print and the other pieces, and the language is never set. The online shell's main is the same: it builds the QApplication and goes on to work out the executable's folder. Whatever the process locale is ends up in use, and it probably isn't Japanese on many machines. I want one shared helper in the core area, declared in a program_language header, that both entry points call. That keeps the two programs in agreement, rather than each doing its own locale or translator setup inline.

The call has to come immediately after QApplication is built, since translators need an application instance. It also has to come before the install calls, so every menu created later gets the Japanese strings. What the helper sets up internally still needs a look. A test should confirm that both programs end up with Japanese as the application language before their first window or menu is created.